The progress bar's enlarged and normal geometry, fonts and fill colours are copied by hand into the restore, factory-reset and firmware-update code, as literal numbers in each place. That lets them drift apart. The bar's look should be defined once, by the USB controller that owns it, so every long transfer looks the same.

Right now OV_UsbController builds the progress bar with selection colour 0x4444ff00. Three callers each reach into usb->progress before a long transfer and resize it to (x, 490, 440, 45) with bold font and size 18. Afterwards they put it back at (632, 485, 180, 24) with font 0 and size 14. Only the x position differs: 150 for the preset restore and the factory reset, 90 for the firmware update. Several files also keep their own copies of the blue and red constants. Any change to the bar means editing every copy.

I'll give the controller a pair of methods: one that enlarges the bar, taking x as a parameter, and one that restores the normal layout. I'll also add public static constexpr progressBlue and progressRed. The constructor will use progressBlue, and the callers' local colour constants will alias the shared ones. I'm keeping progress public because the firmware callback still sets its value. Callers keep calling redraw themselves. A test should check that, after enlarging and then restoring, the bar's geometry, font and size match what the constructor sets. It should also check that both x values, 150 and 90, come through.